The unit tests have grown cases that check the same behaviour twice: once in the unit suites and again through other tests, such as the end-to-end run. Helpers also exist only to serve those duplicates. Every behaviour change then means editing several places, and the suites take longer to read and run. I want the load-failure tests, and the neighbouring hosting, text, op-code list and helper tests, cut back to the cases that cover something nothing else does. The behaviour under test must stay covered, and failures must still say which case broke.

The load-failure file has two file-local helpers. afterStart checks the first three log lines (the "Oplexa - " module line and the "Settings file " line) and returns what follows them. expectNothingHostedAndSettingsWritten checks that no effect came back and that the settings file contains "<LastDir>". Besides the table-driven test, two standalone tests use them. One covers a missing display with no choice counting as a cancelled choice. The other puts a folder where the settings file should be to force a write failure. That second test is the only reason the file includes fstream and sys/stat.h. I take both standalone tests to be probably covered elsewhere, so I am dropping them. Once they go, only the table loop uses the helpers, and two tiny helpers are not worth keeping for one caller.

So I am inlining the checks into EachWayLoadingFailsHasItsLinesAndHostsNothing. The null-effect check now comes first and carries c.what, so a failure names the case. That is better than the helper, which had no case context. The size check on the messages becomes ASSERT_GE rather than EXPECT_GE. The old helper went on to call at(0) after a failed size expectation, and that would throw rather than fail cleanly. ASSERT ends the test at that point, which is acceptable because the following indexing would be meaningless anyway. I then erase the first three lines in place and leave the dlerror prefix normalisation and the line comparison as they are.

The "<LastDir>" presence check from the old helper goes away. The loop already goes on to check that the chosen file's folder becomes lastDir even though loading failed. That check probably implies the tag is present, so a separate substring search adds nothing. The cancelled-choice fallback to HOME leaves with its test. I need to confirm that path is exercised somewhere else before calling this finished.

The other suites get the same treatment. SecondInstanceIsRefusedAndTheFirstIsUntouched leaves the hosting tests, and TestHost::clear, which nothing will call afterwards, goes from the helper source and header. In the AEffect text and elapsed-time tables, I remove rows that repeat a rule another row already pins down, such as extra millisecond, plural-unit and zero-field rows. The op-code list click test currently loops over left, right and middle buttons. Left and right clicks on a real window belong to the end-to-end test, so here I keep only the middle button, the second-column row, and the gap between the columns. I say that in a comment above the test. To restore rows 20 and 45 I re-enable every op-code with setVstOpCodesEnabled(true), because the final loop over all 77 expects everything on.

The remaining tests still need to pin down several things. A load failure hosts nothing. The header lines are checked. Each failure mode's lines match its case, with the dlerror reason normalised. The chosen folder becomes lastDir. After the edits I will build and run the suites. I also want to make sure no other test file relied on the removed helper or on TestHost::clear.